The provider dialog's budget and data-block price fields cannot show the largest amounts they accept. A budget near the top of the range, or a price with four decimals, is cut off by the field length, and the budget field rounds to cents. The user then sees a figure that is not what is stored and cannot retype it. Both fields should show the stored amount whole, to its last digit. The "too large" message should also state the largest amount allowed.

Today `ProviderSpending::load` fills the money field with `amountText`, which always gives two decimals. A budget with digits below the cent therefore shows rounded. `kMaxBudgetLength` is 15, "as the account's amount fields". The data plan's price field has its own `priceText` helper, which uses four decimals unless the price is whole cents, and a hard-coded `setMaxLength(15)`. The largest amount, "9,999,999,999.9999", is 18 characters, so both fields are too short for it. Typing what the field shows back in can then give a different amount than the one stored.

I want one routine that both fields share. It writes the amount exactly, using the new `exactAmountText` (four decimals only when needed), and leaves the field empty for zero or less. It sets the maximum length to 18, or longer if the text itself is longer. A larger amount from an older file then still loads whole and is not silently clipped. It also puts the cursor at the start, so the leading digits are what the user sees. Widening only the constant would not be enough: it would keep the two separate helpers and leave the rounding in place.

`priceText` and the fixed 15 in the data plan both go away. The TooLarge text of `budgetAmountMessage` should name the limit, formatted the same way as the fields. A test should load the largest budget and price and check that they show to the last digit. It should check that a Save without edits keeps them, that retyping the shown text is accepted, and that one more is refused with the new wording.